The test database helper does not follow the project's formatting. The insert statement's SQL string runs past the line-length limit, and `exec` is a one-line body. Other sources are being brought to the same style. This file should match so a formatter pass leaves it unchanged and review diffs stay clean.

In `TestDb::insert`, the `setSql` call carries the whole insert-into-tt_a statement on one line, so the line runs past the column limit. `TestDb::exec` is written as a single-line function that forwards to `m_module->Conn_service()->execute`. The formatter rejects both forms. I probably want the same convention the data module now uses for `instance()`: short functions are not collapsed onto one line, and long calls break after the opening parenthesis.

This is purely layout. The SQL text, parameter names and return value stay exactly as they are, so behavior does not change. I keep the SQL string whole rather than splitting it into concatenated literals, because splitting would risk a typo in the statement. No test has to change. The existing database tests use this helper, so a rebuild and rerun should still pass, and running the formatter again should report nothing.